Every data-access method in the attachments code repeats the same try/catch(...) pattern. Each one closes its connection if it has one, reports the failure under the method's path, and falls back to a default result. The copies differ in small ways and are easy to get wrong when a method is added or edited. I want each method to state only its own work and its reporting path, with the catch-report-default behaviour handled in one place. Callers must see no difference: the same error paths are reported, and the same empty or false results come back on failure.

Today each method in this file wraps its body in a try block and ends with a catch(...) that calls core::ReportError with the method's Path name. WriteToDB and GetDocumentAttachmentsRS only report. ExamenFolderForNewFilesAndWriteThemToDB, getDBFiles and DeleteAttachment also call core::CloseConnection on a locally owned connection before reporting. Methods that return a recordset then fall through to return nullptr. The same shape appears in the recipient queries and in UserDefinedFields, so this is a project-wide pattern rather than a local one.

The cause is that there is no shared way to say "run this body, and on any exception report under this path and yield the default". I plan to use core::Guarded from core/guarded.h for that. It takes the path and a lambda, and probably returns the lambda's result, or a value-initialised one (nullptr, false) after reporting when something is thrown. I still need to confirm that its catch covers everything the old catch(...) did, and that it reports through the same ReportError routine. Otherwise the error path changes silently.

I prefer this to a macro, or to keeping the try blocks and only factoring the catch body into a helper. A helper would still leave every method with its own try, its own trailing return nullptr, and its own chance to forget CloseConnection. With a lambda, the fallback value comes from the return type. For recordset methods I spell the return type as std::shared_ptr<db::Recordset> so that a nullptr return and a recordset return deduce to one type. FillTagsValueTable likewise returns bool, so the false fallback comes for free.

The connection cleanup is the delicate part. I move each std::unique_ptr<db::Connection> declaration inside the lambda, so stack unwinding destroys it when the body throws. That replaces the explicit CloseConnection calls in the catch blocks only if destroying the owning pointer really closes the connection. I need to check what core::CloseConnection does beyond resetting the pointer. If it does more, such as rolling back or returning the connection to a pool, the connection's destructor must do the same, or the guard needs a cleanup hook. The normal paths keep their explicit CloseConnection calls. In getDBFiles the owned connection is handed to support::KeepConnectionWithRecordset on success, so only the failure case relies on unwinding.

Control flow inside the lambdas needs care. The early return in ExamenFolderForNewFilesAndWriteThemToDB, when the folder does not exist, now returns from the lambda rather than the method. Nothing follows the guarded call, so the effect is the same. In DeleteAttachment, RaiseError for a name that is not a bare file name is thrown inside the guarded body. It is therefore caught and reported under "DeleteAttachment" as before, rather than escaping to the caller. The branch in getDBFiles that uses a supplied iConn still returns from inside the lambda, and its result passes through Guarded unchanged.

Tests should cover each failure mode. A failing query in a recordset method should return nullptr and report under the expected path. A failing write in WriteToDB should be reported as "writeToDB". A DeleteAttachment call with a path-like name should report and leave the disk untouched. A throw after GetConnection should leave no connection open. I also want a success case for getDBFiles to confirm the recordset still keeps its connection alive.